When the item list arrives, each entry's code is decoded into Unicode, and the item commands later rebuild the code from that text. If a code contains a byte the code page cannot decode, the rebuilt code is not the bytes the server sent. The detail, group, treated-diseases and picture requests can then ask for the wrong item, or for nothing at all. Every item command should send exactly the bytes the list received for that entry. The picture request should use the first six of those bytes. This must hold for ASCII codes, double-byte codes and undecodable bytes alike.

Today `CodePage` can decode bytes to a `QString` with `toUnicode` and encode them back with `fromUnicode`. The list parser works on the decoded text, so the only code an entry carries is Unicode. An invalid byte becomes U+FFFD and has no way back to its original byte. Re-encoding it probably yields a substitute, so the wire bytes differ from what the list held. To keep the original bytes I need to know where each record's code starts and ends in the raw reply. The parser only knows that in UTF-16 units of the decoded text, so I have to map unit positions back to byte offsets.

Re-encoding each prefix of the text to measure its length fails for the same reason the commands fail: it is lossy. Decoding one byte at a time is awkward with multibyte code pages. Instead I run the same iconv descriptor again and cap the output buffer at the number of units still wanted, so iconv stops exactly at the position. Invalid bytes must count as one U+FFFD each, matching what `toUnicode` produced, so the positions line up. When iconv reports an invalid sequence, I add one unit, step one byte, reset the descriptor and continue. If that invalid byte begins at the target itself, I stop before it.

Cost matters, because the list can be long and I ask for two positions per record. iconv converts all the input it is given into an inner buffer, so a tiny output with the full remaining input would redo the whole tail each time. I therefore cut the input to about what the wanted units can need, at four bytes per unit plus a little. When that cut leaves a character incomplete (EINVAL while input remains beyond the chunk), I retry once with the whole remaining input. Most of the payload is ASCII codes and separators, so the constructor checks whether bytes 0x00–0x7F decode to themselves. If they do, ASCII runs are skipped without iconv, and an all-ASCII reply maps positions directly, clamped to the input size.

The edge cases have to be handled deliberately. If exactly one unit is wanted and the next character is a surrogate pair, iconv returns E2BIG having produced nothing. I then step over the whole character, so a position inside a pair yields the offset after it. If that step makes no progress, I mark the input ended so the loop cannot spin. An EINVAL for a truly incomplete trailing character, or an invalid byte with at most one byte left, consumes the rest as a single U+FFFD. Positions at or past the end give `bytes.size()`.

Around this, the header needs the declaration, the `asciiIsIdentity_` flag and `<vector>`. A list-parsing path collects record spans and slices code bytes per entry, appending the encoded comma when a record's code is shorter than six characters. The item commands need overloads that take these bytes. The picture code is the first six bytes.

Tests should pin the offsets for CP936 text with a character whose second byte is '|', for UTF-8 with a non-BMP character, and for an undecodable byte. A form-level test should then check that every item command sends identical code bytes, with the picture getting the first six.